A running server announces itself to the master server under an application number that nothing fills in, so its announcement does not carry the number the game's players know it by. Also, when several copies run on one machine, each copy should announce as one of several instead of assuming it is alone.

Right now Server_AnnounceSend copies Announce.appId into the announcement fields. That field sits in the announce settings, and nothing seems to set it apart from the test, which sets it to 5. Meanwhile Server_Start already picks a random number from 1000 to 9999 for internet and local-network games and keeps it in Server.gameNumber. That is the number the master server should know the game by. I read Server.gameNumber directly and drop appId from AnnounceSettings. Keeping a second copy of the number in sync would only invite staleness. A game that is not on the internet or a local network keeps gameNumber at 0, which is what it would announce.

In app_ServerDefaultsSet, otherCopies should come from app_VersionRecord.instance: instance minus one when instance is above 1, otherwise 0. That way copies on one machine announce from different ports. The announce test must now set Server.gameNumber to 5 instead of Announce.appId and check that the sent record carries it.